The file-operation tests carry their own private helper that drops root's file-system identity to "nobody" so that read-only folders really block deletion. Other test files need the same behaviour, since CI runs tests as root. It should be shared test support rather than live in one fixture.

Today the fixture defines a nested Restricted class. When geteuid() is 0, it calls setfsuid(65534). It then checks with setfsuid(uid_t(-1)) that the change took hold, and it sets the fs uid back to 0 on destruction. That is the only reason this file includes sys/fsuid.h and unistd.h. The logic is not tied to this fixture, and other tests that check permissions under root would need the same thing. Copying it into each of them would spread Linux-only calls around. So I move it into the shared qvtest support as AsNobody, next to sourceProgramFolder and the other helpers. I keep the same behaviour, copying is deleted, and it offers an active() accessor.

Here I only swap the nested class for a using alias named Restricted. Existing uses in the fixture keep working unchanged, and the two system includes can go in favour of the testenv header. The header comment needs to say that setfsuid also drops file capabilities and that the change is per thread. It should also say that active() is false when the identity cannot be changed, for example when not running as root. The existing tests should still pass unchanged.